A store whose folder records form a very long parent chain (hundreds or thousands of folders nested inside each other) breaks the migration. The output paths grow with every level, so planning takes quadratic time and memory and the resulting paths are longer than any file system takes. Such folders should instead end at the folder tree's deepest level, which is the same limit the rest of the program already uses. Their mail should still be written and verified there, and the text table and the JSON report should say for each such folder that this happened.

Today the planner builds each folder's place from its parent. It copies the parent's list of names, appends its own cleaned and uniquified name, and recurses into the children. The displayed path is probably rebuilt per node as well. On a chain of n folders the folder at depth d therefore carries d names, so the whole plan holds on the order of n² strings. For a store with a thousand nested records that is both slow and absurd, because the output directories become thousands of levels deep. A damaged or hostile folder list can easily look like that, and the fuzz seeds are gaining a 300-deep chain for exactly this reason.

The folder tree already stops at a fixed depth, `kMaxFolderDepth` from store/FolderTree.h, and the table text it will report is "tiefer als 256 Ebenen". I want migration to honour the same bound. Any folder that would sit below the last level is planned on the last level itself, next to its ancestor there, and is marked on its `MigrationFolder` as placed at the depth bound. The names list then never exceeds `kMaxFolderDepth` entries, and the shown path has to follow the same placement: it should have exactly as many segments as the names list, not the full chain. I also want the shown path built incrementally from the parent, not recomputed per node, so that part stops being quadratic too.

I considered other ways to handle overly deep folders. Dropping them, or refusing the whole migration, would lose mail or block a user whose store is merely odd. Flattening them to the top level would scatter them away from where they belong. Collapsing onto the last level keeps them under their real ancestors, keeps every message, and needs no new layout rule, because each output format already knows how to write a folder at depth 256. The one thing to keep is uniqueness. Hundreds of siblings can land on the last level, so the existing `UniqueFolderName` logic against the names already taken at that level must apply to them as well. In the synthetic chain the names are distinct anyway, and the last folder should come out under its own name.

Beyond the planner, the per-folder migration result needs to carry the flag. `MigrationTable` should add a line saying the folder lay deeper than `kMaxFolderDepth` levels and was created on the lowest level. `MigrationReportJson` should emit `"placedAtDepthBound": true` only when the flag is set, so ordinary reports stay unchanged. The GUI gets its own check that deep trees end at the last level.

The test in this file should pin the planner down directly. The test builds 1,000 chained folders and checks that exactly 1000 − `kMaxFolderDepth` of them are flagged. It checks that the last plan entry is flagged and has `kMaxFolderDepth` names, and that the longest path stays within `kMaxFolderDepth` times six characters ("F1000" plus a separator). For every folder, the slash count of `shownPath` must match its names minus one. For Mboxrd, the last folder's path must contain `kMaxFolderDepth` − 1 ".sbd/" levels and end in "F" plus its own id.

A second test runs a real migration. It writes a 260-deep chain whose deepest folder has a message file and migrates it to an EML tree. The test expects a complete result and expects the deepest folder to be flagged with its five messages verified. Its output path should have `kMaxFolderDepth` − 1 slashes. The table should mention "tiefer als 256 Ebenen", and the JSON should contain the new key. These tests need `<algorithm>` for `std::count` and `std::max`, and the FolderTree header for the constant.